The headless start check for a command line that reads and uploads nothing (NOSTART without DBUPLOAD) does its own keyword parsing. It can disagree with how the command-line analysis reads keywords. It should follow that same analysis, so the refusal to start unseen matches what the run would really do.

Today the startup code's AsksForNothing takes the raw argv vector and builds a CommandLine from it. It then trims blanks and control characters from each token itself, upper-cases it and compares it with "-DBUPLOAD" and "-NOSTART". That copies, by hand, the keyword reading that belongs to the analysis next to Analiza_parametros and UploadOnly, and any difference between the two copies means the headless check misjudges a command line. I am moving the function beside UploadOnly. It will take the already built CommandLine and use keyword_of, which the analysis already uses, so it compares plain "DBUPLOAD" and "NOSTART". The caller in main builds the CommandLine with FromArguments. Startup then no longer needs the command_line, text or vector includes. While in this header I also correct the Analiza_parametros comment: a refused command line changes s in AutoMinimize and AutoClose, and also in the meters named before the refusal, which the status file shows as not read.

A test should pin these cases. NOSTART alone gives true. NOSTART with DBUPLOAD before or after it gives false. Neither keyword gives false. Mixed letter case and blanks around a token should behave as keyword_of reads them, which probably matches the old results.